Starting the device window always loads the Qt Charts library, even though only the trend diagram needs it and many sessions never open the diagram. The chart library should be loaded only the first time the user opens the diagram. If the diagram cannot be loaded, the user should get an error message box saying why, instead of the window failing. Opening the diagram, bringing it to the front, and closing it together with the main window must keep working as they do now.

Right now ToolWindows includes frmDiagramm directly. cmdDiagramm_Click constructs it with SSTab1, FlowUnit, the object name and the INI file. closeToolWindows checks the static frmDiagramm::DiagramOpen. Because of that hard dependency, the chart library is linked into the main program and gets mapped at startup. To load it lazily, ToolWindows must stop naming frmDiagramm at all. It should talk to a module that hands out a factory when the diagram is first requested. So m_diagram becomes a QPointer<QWidget>, diagram() returns QWidget*, and the open flag is read through TrendDiagramModule::diagramOpen().

Any attempt to load the module can fail, so factory() reports a reason. In that case I tell the user with Prompt::tell, using the application title and an error icon, and return without creating a window. m_diagram stays null, so the next click simply tries again. The construction arguments go through TrendDiagramModule::context rather than a constructor signature, which keeps the frmDiagramm type out of this file. WA_DeleteOnClose and bringToFront stay as they are.

Callers that used the typed accessors (txt_X, txtPlotsEvery, cmdStartStop) now have to find controls by object name. The screenshot helper also has to handle a null diagram. The test should pin down four things: libQt6Charts is not mapped before the first click (when the module is not yet loaded), both the module and the library are present afterwards, the title and non-modal behaviour are unchanged, and closing the main window still closes the diagram before the `closed` signal fires.